Progress bars are drawn in at least two commands, export and session loading, each by its own copy of the code. The two copies do not agree on how they decide whether a terminal is present. Unpaced file replays show no progress at all. Users also cannot turn the bars off, and a command asked for JSON output should not draw one. The wanted result is one consistent behaviour, plus a way to opt out.

At present RunExport draws its bar when StderrIsTerminal is true and the stream is std::cerr. LoadWithProgress instead tests StdoutIsTerminal, although it writes to std::cerr. Each one copies the same 20-slot '#' bar and the same clear sequence. I am moving that logic into a shared TerminalProgress with Update, Done and Enabled. It also lets the live view hand its terminal line to a bar during a fast file replay. Once the bar is shared, main is the natural place for one process-wide switch. I add a --no-progress flag and call AllowProgress after parsing, so every bar respects it.

The switch has to be set after cli parsing, because JsonRequested only makes sense then. It must also come before RunParsed. If the parse fails, we return early and the switch is never set. That is harmless because no command runs. Tests should cover several cases: --no-progress suppresses the bar on a terminal; a JSON command draws none; a non-terminal stays silent as before.